Texts from the service, scripts or stored files are kept to one visible line only in the screen outline. The log and the demo service's stderr still print them raw, so a line break, an escape sequence or a right-to-left override there can fake or hide a line. The same escaping should apply wherever such texts reach a line. Separately, the settings store should write to disk once per runner command, not whenever an app page asks, so that a login and a tab switch are saved together after each command.

Right now the runner's escapeControls forwards to Outline::escaped, which lives in the host outline code along with its invisibleFormat table and appendHex helper. The log's line() only redacts, and the demo service prints what the client sent unchanged. Since the escaping belongs to the outline, other callers would have to pull in host/Outline.h to use it. Foundation code such as the logger should not reach up into host. So I am moving the escaper into foundation/Text as escapedForLine, next to utf8At. I am also adding an appendEscapedForLine variant with a quoted flag, for texts written between quotes such as a dictionary's description. The runner, the outline, the log and the demo service all call it. The runner drops its host/Outline.h include.

In the log, escaping has to happen after redact, so redaction still sees whole secrets. It also has to happen before capLine, so the cut works on the escaped form. The outline test's table of hostile rows moves into a shared HostileTexts.h and is checked against text::escapedForLine. The cases it keeps pinning: ESC, NUL, RLO, \n, \r\n, tab, DEL, NEL, U+2028/2029, zero-width and isolate marks, a tag character beyond 16 bits, invalid UTF-8, and plain text with quotes and backslashes left alone.

For settings, the runner turns on holdWrites on the Defaults before making it the standard, so page-driven writes are buffered. saveSettings then calls flush() instead of synchronize() after each command. A failed flush is still reported once on stderr, and the run fails. Whether flush actually syncs to disk only when the session changed needs a look in Defaults.